Scheduled plan switches with `-setactiveplan` do not always finish, and some sessions crash when they should exit cleanly.

If the plan is already active, or the GUID names no plan, the program still goes on to bring up its window when a display is present. The scheduled task then never completes.

When two scheduled switches start at the same moment, the later one gives up instead of switching.

A dead `WAYLAND_DISPLAY` ends in Qt aborting, where a dead X display gives a message and a clean exit.

Every scheduled start should end promptly with the right plan active and exit code 0.

Today the launcher switches the plan only if it gets the instance lock straight away. After switching, it returns at once only when the outcome is `SwitchedQuietly`. Every other outcome falls through to the window path. That includes "already active" and "no such plan". With a graphical session present, those starts stay up as a tray program, which is wrong for a service that must finish. The display check, `displayProblem`, only asks the X server, and its comment says it is empty when the session is not X11. So a vanished Wayland compositor still reaches Qt's platform plugin, which ends the process. The existing test covers only a dead X display, and it checks stderr with `contains`.

For the outcomes, I would flip the launcher's test. Only `SwitchedAnnounce` needs a window, and everything else returns 0. That is simpler and safer than listing each outcome that should end.

For two simultaneous switches, the later copy should wait for the lock rather than give up. A quiet switch ends within moments and never listens on the hand-over socket. The wait must not be endless, though, because a hung copy would keep the scheduled start waiting forever. So I bound it with a deadline of 30 seconds and poll `tryAcquire` every 10 ms. I stop early when the socket file exists, because that means the other copy is a window that will take the hand-over the normal way. Checking for the socket means the lock and the single-instance code must agree on its path. So `SingleInstance::socketPath` should defer to one `InstanceLock::socketPath`.

For the display, I want one probe that asks both X and Wayland. When the environment leaves Qt a choice and only one display answers, the probe should point Qt at that one. It should also hold its X connection until `QApplication` has its own. Otherwise an X server whose last client just left could reset in between. That makes it an object whose life spans the construction of the application, rather than a free function. `runFirstCopy` keeps it in an optional and resets it once `QApplication` exists.

The tests need to pin down each behaviour in the startup suite. The first test runs a switch to the already active Balanced plan, then one to a GUID that names no plan, both with a display. Each must finish within the timeout, exit 0, and leave Balanced active.

The second test takes the lock in the test process, through an `InstanceLock` on the runtime folder under the private environment. It disables notifications so the later switch would be quiet. The later copy must still be running after 3000 ms, which is where it used to give up and end. After the lock is released, it must finish with exit 0 and Saver active. I still need to confirm that the folder the program picks in the test environment really is `runtime/ampora` under the private root.

The third test becomes data-driven over three rows: X gone, Wayland gone, and both gone. I clear `DISPLAY` as well as `WAYLAND_DISPLAY` before setting whichever ones the row gives. With both gone, I expect the X message. I compare the trimmed stderr exactly, so a stray warning or a second message fails the test. Each row still requires a normal exit, exit code 0, and the switch to Saver. Including the string-literals namespace keeps the data rows short.